Several UI classes hold a const AppPalette and a const AppMetrics member that is only default-initialised. Depending on how those types are defined, some compilers reject or warn about such members. The members should be initialised explicitly everywhere, so the project builds cleanly on every toolchain we support.

Across the editor, its corner look-and-feel and many other components and look-and-feels, palette and metrics are declared as const members with no initialiser, and each class relies on its implicit constructor. A const object of class type is only valid under default-initialisation if it is const-default-constructible. That means it needs a user-provided default constructor, or default member initialisers covering every member. Compilers also differ in how strictly they check this. If AppPalette or AppMetrics is an aggregate, or later gains a field without an initialiser, this becomes an error or a warning. I prefer to value-initialise each of these members with empty braces rather than add a constructor to those types. That leaves AppPalette and AppMetrics untouched, and any field without its own initialiser is zeroed instead of left indeterminate.

This has to be done everywhere at once, including the classes that hold only one of the two, such as the lone AppMetrics and the two lone AppPalettes. Otherwise one stray declaration keeps the build fragile. Declaration order stays the same, so later initialisers that read the palette or metrics, such as chevronColour, font and tooltipMaxWidth, still see constructed values. The check is that the project compiles warning-free with strict settings and that the drawn colours and metrics are unchanged.